The path and removal-plan code names its types with Delphi-style prefixes: a T on structs, classes and enums, and an E on the bad-path exception. This clashes with ordinary C++ naming in the rest of the project and makes every mention of these types noisier than it needs to be. Drop the prefixes across the library and its tests so that each type goes by its plain name, and the exception's name says it is an error. Nothing about how paths are judged or how removal plans are built should change.

Today the path policy exposes `TPathKind`, `TPathVerdict`, `TPolicyFolders` and `TPathPolicy`. `NormalisePath` throws `EBadPath` when a text is not a plain full path. The removal-plan side adds `TPlannedFile`, `TRefusal` and `TRemovalPlan`, and `BuildRemovalPlan` takes a `TParsedInstallLog`. The prefixes carry no meaning in C++. They are just a naming habit, and they make the code read unlike the rest of the project. I want every one of these types to go by its plain name. The exception becomes `BadPathError`, so its name still says it is an error once the E is gone.

I considered leaving the old names in place as aliases, such as a `using TPathPolicy = PathPolicy`, so that callers could move over bit by bit. The cost is that the codebase would then carry two names for every type, and new code would go on using either one. This is one library with its own tests, so a single clean rename is simpler. Leftover spots will show up as compile errors, not as quiet inconsistency.

This test file only consumes these types. Here the change is mechanical. The policy fixture becomes a `PathPolicy` built from the folder triple. The `Kind` helper returns `PathKind`, and the `RefusesPathsClimbingOutOfTheDestination` case holds a `PathVerdict`. The root-destination case builds a `PathPolicy` directly. Each `EXPECT_EQ` on a kind compares against `PathKind::Destination`, `Uninstaller`, `Shortcut` or `Refused`. The enumerator names stay as they are; only the enum's own name loses its T. The bad-path test now expects `BadPathError` for the same list of refused texts. Every expected value, input string and test name stays the same, so these tests keep the behaviour pinned exactly as before.

Outside this file, the policy header and source need the same rename. That covers the constructor, `Check` and `IsProtectedFolder`, and the two catch sites for the bad-path exception in the constructor and in `Check`. The header comment that says the constructor raises `EBadPath` must be reworded, or the docs will point at a name that no longer exists. The removal-plan header, its source and its tests move to `PlannedFile`, `Refusal`, `RemovalPlan` and `ParsedInstallLog`. The exception class itself and the parsed-log type are declared somewhere I still need to look at, and they have to be renamed there too. Any other code that catches the exception or builds a plan also needs a look.

One thing I want to check is name clashes. The removal-plan tests use `RemovalPlan` as a googletest suite name while a struct called `RemovalPlan` now lives in the same namespace. Googletest builds its generated class names from the suite and test names, so they should not collide with the struct, but I'll confirm it compiles cleanly. The `Message()` accessor on the exception keeps its name, because `Check` still copies it into the verdict's `Reason`.

No new test is called for, because behaviour does not change. The proof is that the whole suite builds against the new names and every existing expectation still holds. That includes the verdict's `Reason` staying non-empty for a refused path, and `UninstallerPath` and `IsProtectedFolder` answering as before.